When a bank file's name contains bytes that are not UTF-8, the editor cannot open it and says "Такого файла нет", although the file is there. That misleads the author. The editor should explain that the name's encoding is the problem and suggest renaming the file.

Qt decodes file names as UTF-8, so any byte of another encoding becomes U+FFFD in the QString that OpenFile receives. Those bytes cannot be recovered from that string, so I can't reopen the file under its real name. The path then names nothing, and OpenFile probably falls through to the generic missing-file message. I'll check early: if the path contains QChar::ReplacementCharacter and QFileInfo::exists is false for it, show a ShowError explaining the UTF-8 problem, with the path through QDir::toNativeSeparators, and return false. The exists check matters because a file really named with U+FFFD, stored as UTF-8, does exist and must still open normally.

The test creates a file whose name holds raw non-UTF-8 bytes with ::open, which needs fcntl.h, since Qt cannot spell that name. It then passes the QFile::decodeName result to OpenFile. It expects false, a message mentioning UTF-8, and no "Такого файла нет".